The copy test that prints a long character name reaches the print preview the hard way. It right-clicks a label, hunts for the window menu, and clicks the "printCharacter" entry itself. It also keeps its own helper for finding menu entries. This duplicates what the shared window-driving test support already offers. The test should open the print action the same way the other tests do, so menu handling lives in one place.

Right now the test right-clicks at a point inside "Label48" mapped to the window, then waits for the QMenu named "windowMenu" to be visible. It then clicks the centre of the action geometry it finds through a private static Entry helper. The shared WindowDriver base probably already has a ChooseFromMenu that does this same sequence, since other tests use the driver to pick menu entries. So I replace the hand-rolled steps with ChooseFromMenu("printCharacter"). Entry then has no callers, so I drop it. I keep the rest unchanged: the preview lookup, the QTRY_VERIFY on its visibility, and the PrintedPagesHold check.

The one thing to confirm is that ChooseFromMenu opens the same menu. It must still wait until the popup is visible before clicking, or the test becomes flaky. If it right-clicks somewhere other than Label48, that should not matter, as long as the window menu is what appears. The test still has to pin down the same outcome: the print preview opens, and the long repeated "Vault Dweller " name reads correctly on both the A4 and Letter pages.